Opening an archive in which one entry carries an impossible modification date currently aborts the listing. The user sees the error "Invalid argument to date encode." and only the rows before the bad entry. Every entry should be listed instead, with a blank date where it cannot be shown and no error. One malformed timestamp should not hide the rest of the archive.

Today FillRows walks the entries and hands each row to the sink. An entry whose date-time is no valid date makes the walk stop with EConvertError. Its header comment says so, and the window test pins it: the error log holds "Invalid argument to date encode.", column 0 shows only "first.txt", yet the engine reports three entries. I would rather not catch the exception in the window and carry on, because that would still log something, and the row for the bad entry would be lost. The better fix is where the row text is built. There, an impossible date shows as " ", and the date sort key for it falls before every real one, so sorting stays well-defined.

The FillRows comment needs to drop its note about the walk stopping. The window test should now expect an empty error log and all three names, "first.txt", "bad-date.txt" and "never.txt", in column 0. It should also expect column 1 of the second row to be " ".